Several tests in the range slider input suite each set up a shown slider the same way. They place it in a window with a 10-pixel margin, give it a range and a value, size the window around it, show it and wait for exposure. The six or so lines are copied nearly word for word into each test, with only the width, range and start value changing. That buries what each test is about and invites drift if the setup ever needs to change. The setup should be stated once and read as one intent in each test, with no change in behaviour.

Three tests build the same scene by hand: wheel_on_a_shown_slider, stacked_handles_come_apart and a_press_takes_only_the_handles_under_it. Each one calls setGeometry(10, 10, width, 30) on the slider, then setRange and setValue. It resizes the parent to width + 20 by 50, calls show, and wraps QTest::qWaitForWindowExposed in QVERIFY. The only differences are the numbers: 200 or 400 or a fetched width, a minimum of 0 or 1, the maximum, and the start list. The duplication hides the interesting part of each test, which is what happens after the slider is on screen.

I'll write a file-local free function next to the existing send_wheel and window_wheel helpers. It takes the window, a RangeSlider reference, the width, the minimum, the maximum and the value list. It returns the exposure result as a bool, so each caller wraps it in QVERIFY itself. I return a bool rather than calling QVERIFY inside because QVERIFY returns from the enclosing function. In a helper, a failure would stop only the helper and the test would carry on. The labelled-slider tests are getting a similar helper that calls show_active from inside, but this one keeps the check at the call site. Taking RangeSlider& covers OpenRangeSlider and OpenDoubleRangeSlider through the base class. That works because setRange and setValue are called through RangeSlider here and the tests already used them that way.

Ordering needs care in a_press_takes_only_the_handles_under_it. It sets the orientation and single step, and previously setRange ran before the step and setValue after it. Moving the step ahead of the range and value is probably harmless, since the step should not depend on them, but it is worth keeping in mind. wheel_on_a_shown_slider passes its conditional minimum (start.front() < 1 ? 0 : 1) straight through. The window size stays width + 20 by 50 for all three, which keeps every width the tests used before, 220 and 420 included.

No new test is needed. This is a refactor, and the existing data-driven cases already cover it: wheel values, stacked handles and press routing. They should pass unchanged, and that is the check that geometry, range and value come out identical through the helper.